Writing PDF content streams is slower than it should be on pages with a lot of geometry and text. Almost every coordinate, width and matrix entry goes through the fixed-point number formatter, and glyph runs are escaped one byte at a time straight into the output string. Both sit on the hottest path of page output. They should do less work per call while producing exactly the same bytes. That means the same rounding, no trailing fractional zeros, no decimal point for whole values, a leading minus for negatives, and the same fallback for huge or non-finite values.

Today AppendFixed looks up a scale in kPowers, multiplies, and rounds with RoundToInteger (half away from zero, good below 9e15). It writes "0" straight away for zero and pushes '-' for negatives. It then splits the value into whole and fractional parts by dividing by a unit. That unit is only known at run time, so the division and modulo are real 64-bit divisions. Each part goes through std::to_chars. The whole part is appended, then the point, then zero padding computed from the trimmed digit count, then the fraction digits. That adds up to several appends and up to two to_chars calls per number, and this runs for every operand in a content stream.

The cost is mostly in the variable divisor and in the number of small appends. I can fix the first by making the decimal count a template parameter. AppendFixed then just switches over 0 to 8, and anything else goes to 9, which matches the old indexing for every valid input. Inside AppendFixedIn the unit is a constexpr long long, so the compiler can turn n / unit into multiplication and shifts. I considered keeping one function and special-casing common precisions. The template gives every precision the same treatment for very little code.

For the output itself I build the number backwards in a local char buffer of 32 bytes, then append it once. The fraction comes first when it is nonzero: I strip its trailing zeros while decrementing the digit count, then emit exactly that many digits, which supplies the leading zeros the old padding added. After that come the point, the whole part in a do/while so zero still yields "0", and the sign. Negating n is fine because its magnitude is bounded by 9e15. The old special case for zero goes away. n of 0 is not negative and has no fraction, so the output is still "0". A value that rounds to zero is also just "0", never "-0". The guard against values that are too large or non-finite stays unchanged before all of this.

The same concern applies to GlyphString in the canvas. It escapes each glyph's two bytes with push_back or append per byte. I switch it to a 512-byte stack buffer that is flushed whenever fewer than 8 bytes of room remain, plus a final flush before ")Tj". The escapes for parentheses, backslash, CR and LF stay byte-for-byte the same.

Tests should compare output against known strings for each decimal count. They should cover 0, negatives, values that round to zero from either side, and fractions with leading zeros such as 1.05 at 2 and 0.001 at 3. They also need the trailing-zero trim, halfway cases like 0.5 and -0.5 at 0 decimals, out-of-range decimals taking the 9 path, and the huge or NaN fallback. For glyphs, runs longer than the buffer should be tested with escapable bytes straddling the flush point.